Today `--at` takes only a single moment and writes exactly one PNG. Collecting stills at several times means one run per moment, and every run replays the show from time zero. That work is repeated each time. Getting the frames at 150, 300 and 400 ms should take one run. The moments may be given in any order. Each frame should land in the PNG directory under a name built from its millisecond time, and each must match what a normal frame-by-frame capture draws at that point. One moment with a file path should keep working as it does now.

Right now the options parser reads `--at` into a single `at_ms` with a default of -1. `check_combination` rejects `--at` when it is combined with a range, `--mp4` or `--sheet`, and it requires `--png`. The capture side then draws up to the first grid frame at or after that moment and reads back only that last frame. There is no way to ask for more than one moment.

I'll change the parsed value to a vector `at`. The parser splits the text on commas and reads each piece with `parse_int` and the same lower bound of 0. It then sorts the moments, so the user can give them in any order. Capture relies on ascending order, because the plan reads its first and last frame from the ends of the list and looks up frames by binary search. If the same moment appears twice, I reject it with a message that names the duplicate, rather than quietly merging the two. Writing a file twice under one name would be confusing.

A subtler case is two different moments that fall on the same grid frame at the chosen `--fps`. The frame would take the time of only one of them, so one picture would be lost or both would be wrong. That check has to live in `check_combination` rather than in the parser, because it depends on `fps`. The order in which options are parsed means fps may not be known yet while `--at` is being read. I'll put it after the fps > 1000 check and reuse `first_grid_frame_at`, the same function the frame plan uses, so the two can never disagree. The combination messages change wording too: "--at makes pictures". The `--png` message mentions that a DIR is used for several moments.

Other parts also need work. In the frame plan, `at_ms` gives way to a list of moment frames, and `time(j)` looks up the moment's exact time. `plan_frames` checks the last moment against the show's end. Outputs need a new PNG writer that writes only at the moment times, named `DIR/<MS>ms.png` with six digits. One moment still means a single file, which keeps the existing behaviour. The help text gets a line for the new form, and it notes that frames between the moments are drawn but not written.

A test should capture `--at 400,150,300` at 20 fps into a directory. It should check that each file is byte-identical to the matching frame of a full sequence capture, and that exactly three files exist. A bad-input test could cover a repeated moment and two moments on one frame.